A book converted to GEDCOM through the registry's book files (what --convert uses, writing 5.5.1) needs the same guarantees as the command line's GEDCOM export. Its pictures should land as files in the NAME-media folder beside NAME.ged, and a .cbk taken through GEDCOM and back should come out identical in every field. The round-trip test covers only the command-line export and import today, so nothing checks the --convert path for lost pictures or fields. That path should meet the same bar, and a test should hold it there.

Today the whole-record test takes a filled book, saves it as a .cbk and sends it through gedcom::ExportGedcomFile and gedcom::ImportGedcomFile, in both 7.0 and 5.5.1. It checks that book-media/1.png and book-media/2.jpg exist and that the import report contains zero changes and zero facts without a place. It then compares DumpAll of the reopened .cbk with the original. The registry's book files never go through this test, even though --convert reaches GEDCOM that way.

The cause is structural. The logic that writes pictures beside the .ged lives inside ExportGedcomFile as a local MediaWriter lambda. It looks in memory for each picture's bytes, falls back to book->ReadPhoto, picks the extension from detail::PictureKind, and writes into the stem-named -media folder. A writer that goes through formats::WriteFile with a plain GedcomFormat gets none of that. So I'm moving the lambda into a shared gedcom::WriteGedcomBook. It takes the CbkBook the pictures come from and a leftOut callback, and it fails with kWriteFailed once the .ged is written if any picture was dropped. ExportGedcomFile keeps its messages by reporting through leftOut, and the registry's GEDCOM writer can call the same function. The other option was to copy the lambda into the registry, but two copies would drift apart.

Pictures that are not held in memory have to be read from the .cbk they came from. That is why the registry write probably needs the source path. In the test that call is formats::WriteBookFile(ged, read, first), and WriteBookFile most likely gains an optional argument for it, which I still need to wire in. Without that argument, a book whose pictures stay on disk would write no media and fail. An edge case to keep in mind: create_directories errors are ignored, so a folder that cannot be made only shows up as a failed stream. That picture is then counted as left out and not silently skipped.

In the test I'm replacing the GedcomVersion parameter with a small Route struct: a version plus a registry flag. The instances are 7.0 by command line, 5.5.1 by command line and 5.5.1 by registry; the registry only writes 5.5.1. The registry route reads first with ReadBookFile, writes the .ged through WriteBookFile with first as the picture source, reads the .ged back, and writes second.cbk with WriteBookFile. The command-line route keeps its export, import from @I1@ and the report check. The registry has no report, so the zero-changes assertion stays with the command-line route. Both routes then check the two media files and the field-by-field DumpAll against the original. The test file needs formats/CbkFormat.h for ReadBookFile and WriteBookFile.

The test should pin down two things on the registry route. The pictures must appear as book-media/1.png and book-media/2.jpg, which shows the bytes came from the .cbk and the folder is named after the .ged. And the book read back from that .ged and saved again must match the original in every field DumpAll covers.